The window design tables are written as long positional lists: a row of bare numbers, colours and flags whose meaning depends entirely on field order. Nobody can tell which value is a left, top, width or height without opening the struct, and a swapped pair still compiles. To keep the rows one control per line, clang-format is switched off for whole files, so ordinary code beside the tables goes unformatted. The tables should name every field they set, keep one control per block as in the designer, and leave the rest of each file under normal formatting.

In exerciseWindowDesign the seven shared controls (BottoneAvanti, ComandoIconaNo, ComandoIconaSi, EtichettaErrati, EtichettaEsatti, the errati caption and Label1) are brace lists in declaration order of ControlDesign. Each row spells out a zero count, single-element vectors for text, lefts, tops, widths and heights, a font (or an empty one), a look, a colour and sometimes a picture. The FramePlaces fields are read as loose pairs such as p.avantiLeft and p.avantiTop. The returned WindowDesign is also one positional line: name, "Form2", four client numbers, the back colour and the icon. A clang-format off sits above the function and its matching on sits after the namespace closes, so the whole tail of the file escapes the formatter.

The cause is that positional aggregate initialisation is the only thing keeping the layout honest, and the formatter wrecks its line breaks, hence the blanket off. I want designated initialisers instead: every value carries its field name, the compiler rejects out-of-order or misspelt fields, and fields left at their defaults simply vanish from the row. That lets me drop the explicit zero count, the empty font and the trailing kNoColour. I keep a clang-format off, but move it inside the function around the controls vector only, so the loop that appends ownControls and the return statement format normally. The return becomes a designated WindowDesign with one field per line, which clang-format handles fine on its own.

FramePlaces gets the same treatment. Reading p.avanti.left rather than p.avantiLeft means the struct groups each place as a left/top pair, so FramePlaces has to change to hold small position members, and the callers have to change with it. designForm1 and designForm2 currently pass thirteen bare values in one brace list; they have to switch to naming avanti, icons, erratiCount, esattiCount, erratiCaptionName, erratiCaption and esattiCaption. designFormAvvio and designFormMenu use the same positional style for WindowDesign and their controls and should be converted in the same pass, each with a scoped clang-format off and a trailing on restored before the namespace ends.

The edge to watch is defaults. Designated initialisers only stay equivalent if every omitted field defaults to what the old rows said. Omitting backColour on the button and picture controls is only correct if ControlDesign's default member initialiser for backColour is kNoColour; if it is zero instead, those controls would silently turn black. I need to check that, along with count defaulting to 0, font defaulting to the empty value, and picture defaulting to no picture. Field order in each designated row must also follow declaration order, or it will not compile, which is a useful check in itself.

Nothing about the values should move: the widths 1905, 975, 855, 735, the heights, arial sizes 14.25, 18 and 12, the Graphical | Disabled, Stretched and Transparent looks, kCyan on the labels, and the window's 1110, 1800, 10305, 7695, 0x0080FF and Picture::Faccina all carry over unchanged.

A test should build designForm1 and designForm2 and compare every control field against the old numbers, especially positions taken from FramePlaces and the back colour of BottoneAvanti and the two icon pictures, so any wrong default or swapped left/top shows up at once.